The page cannot tell which host commands the native shell actually offers. It only sees the operating system name, so it has to guess whether actions like saving a PDF or system printing are available. The bridge object should list the available commands, frozen like the rest of the bridge object.

Today BridgePageScript takes only the OS name and the handler name. It builds a frozen host object with os, invoke and shell, and nothing else. The page therefore learns nothing about which commands were registered. To fix this, I pass the command names into BridgePageScript as a vector. I serialize them with nlohmann::json using ensure_ascii and the replace error handler, so odd bytes cannot break the script text. I wrap the result in Object.freeze inside the frozen host. I considered letting the page probe by invoking and catching unknown-command errors, but that is clumsy. The host already knows the list when it builds the script.

Ordering matters. In MainWindow, RegisterHostCalls currently runs after the page scripts are added, which would give an empty list. It has to move before AddPageScript. Bridge needs a CommandNames accessor. It iterates commands_, and its header comment promises sorted names, which I should confirm against the container type. The test should assert that commands is frozen and holds exactly imprimir_sistema and salvar_pdf, in that order.